The image layer's format conversion calls the colour quantizer in proc/ directly, so the image layer depends on processing code. Converting a colour image to ie8p should still work in every program that links the quantizer, with the same palettes. Without a quantizer, that conversion should fail cleanly and leave the bitmap unchanged. The image layer should not include or link against proc/.

Right now QuantizeToPalette in the conversion code includes proc/TIEQuantizer.h and builds a TIEQuantizer itself. It clamps Dest.PaletteUsed() to 1..256, fills a 256-entry palette, and maps each ie24RGB pixel to its index through MapRows, using 0 when PaletteIndexOf returns a negative value. That include is the only reason the image layer reaches up into proc/. I'll reverse the dependency with a function-pointer hook declared in image/PaletteQuantizer.h: a global gPaletteQuantizer, plus PaletteQuantizer() and SetPaletteQuantizer() to read and set it. The conversion step calls through the pointer, and if it is null it returns TStep::Failed. A virtual interface or a registry would be heavier than a single step needs.

proc/ takes the old body as a free QuantizeToPalette and installs it from a static initializer. That initializer calls the setter and doesn't depend on any other global in proc/, and gPaletteQuantizer is constant-initialized to nullptr, so initialization order between the two files shouldn't be a problem. I still need to check that the linker keeps that object file in every binary that needs it. The old image-level test moves to tests/proc and checks that the installed quantizer is QuantizeToPalette. The image test uses a stub instead and should pin down three things: with no quantizer the conversion fails and the bitmap keeps its format; the stub is called once, with an ie24RGB source, even when the input is ie48RGB; and its palette and indices appear in the result. It also saves and restores the hook.